The settings dialog makes the operator type the time-fault values by hand: points per second and the seconds per block. There is also no way to say whether the second phase runs even after faults in the first. The operator needs a way to pick the usual rule sets (national LPO, FEI, FEI special two-phase, program rule) in one step, along with that missing option. The stored settings must keep it, and the dialog must show which rule the current values match.

Today the dialog header declares sePktSek and seSekInPachka for the time-fault values and nothing for rule presets or for the phase-2-after-faults option. I'm adding a rule combo box and a checkbox for that option. Choosing a preset fills the two spin boxes and the checkbox. I'm not storing the chosen preset itself. The three values remain the only truth, and the combo simply follows them. So I need two private member functions: cbRegelChange on activation, and ShowMatchingPreset on any value change. Load sets the index from the record, and -1 means none matches. Several presets share the same values. When the operator picks one of them, cbRegelChange must restore that exact index after the value change signals have run.

Outside this header, the record gains phase2NachFehler. The store load and save tables need the "Phase2NachFehler" key, and the key list needs it too. Tests should pin four things: each preset stores its values; an unmatched record shows no preset; hand edits clear the selection or switch it to a matching preset; and the edited value is what gets saved.